Nothing checks that the legal rows in the app actually open their documents. These rows are 用户协议, 隐私政策 and 儿童个人信息保护规则. They appear on the server-provided root page, on the 关于岚帆伴 page, and on the built-in page the app shows when the service cannot be reached. A broken link here would go unnoticed, and these documents must be reachable for compliance and for the learner's trust. I want a test in which clicking each row on each of the three pages opens exactly one https address with the right document path, and no QML warnings appear.

This test file already drives a Tab over a local service and checks things such as the logout alert's buttons, with a WarningGuard confirming the run stays free of QML warnings. Nothing in it covers the legal rows. The failure I worry about is quiet: a row that renders correctly but opens nothing, opens the wrong document, or opens twice. The built-in offline page is the most likely to drift, because it is separate from whatever the server sends. There are three pages and three documents, so I want a data-driven test with one row per pair and a tag like "about, /legal/privacy.html". A failure then names exactly which page and which document broke.

To observe what the app tries to open, I'll use a LinkRecorder helper. It probably captures openUrl requests into an `opened` list, which keeps the test from launching a real browser. I'll assert on the scheme and path rather than the whole URL, so the host can change without breaking the test. The requirement I care about is https and the /legal/… path, and comparing `opened.size()` to 1 also catches double handling.

Setting up the offline case takes a little care. The online cases reuse `service->session`. For "built-in" I'll build a separate TestPlatform whose transport fallback returns 503 for every request, plus a fresh AppSession. The platform goes into a std::optional so it exists only for that row. An alert appears when the service can't be reached, and the test has to dismiss it by clicking alertButton0 and waiting for it to disappear before the page rows can be reached. For the server pages, I'll wait until the 关于岚帆伴 row exists and the tab has settled. For "about", I'll click that row and wait for depth 2. I'm using generous 10-second timeouts because loading goes through the network layer.

After the click, I'll check the recorded link right away rather than with QTRY. Opening a link should happen synchronously from the click handler, and if it doesn't, that is worth knowing. At the end the warning list must be empty, as in the other tests. This file needs the LinkRecorder include, and other tests are gaining the same helper, so it probably belongs in the shared test support. Whether the built-in page's rows are named the same way tab.row expects still needs a look.